When a learner program starts without a file on the command line, its window start (which opens the file dialog) runs as a zero-delay queued call after show(). So the dialog can come up before the centred learn window has ever been drawn. The user should see the window first, with the dialog appearing over it, and the window's appearance should not be delayed by the dialog.

Today both learner mains call window.show() and then queue windowStart with QTimer::singleShot(0, ...). A zero-delay timer only waits for the event loop to start turning. Nothing makes it wait for the window's first paint to reach the screen, so the open dialog can be shown, and can block, before the learn window is drawn. I want a shared helper in the window helpers: it waits for w's first QEvent::Paint and then queues `then`. I make it an event filter parented to the widget, so it dies with the widget. It removes itself on the first paint, so a later repaint does not run the call again. It queues the call rather than running it inside the filter, because the paint only reaches the screen once that event has been handled. The filter returns false, so painting itself goes ahead unchanged. A null widget does nothing.

When a file is named on the command line, the set is loaded before the first paint and the window appears with it. The existing single-shot stays there, and only the empty-file case waits for the paint. The test should pin down three things. Nothing runs while the window is unshown. After show() it runs exactly once, with exactly one paint done before it. A further repaint does not run it again.